The shell's function bar has no way to manage readers today. There are buttons for books, loans and loan records, but none for readers. A librarian wants a 【读者】 function that works like the others: a button, its own panel, a table caption and a help page. Readers should be changed only through the panel's forms, not by editing cells in the table.

The function table in biao() fills the button row of MainWindow. At present it holds five functions, and functionRows checks each one's tooltip, bar title, table caption and help caption by place. I am adding a sixth entry, grouped "读者", placed after 借阅记录. It has keBianJi false because readers have validation checks that a cell edit would skip. Its panel gets a backup callback, so class-level steps take the same dated backup that an import takes. Other parts have to follow. JiLu needs a DuZhe kind whose name is "读者列表", so that exports and print titles can describe the listing.

In the test, a new "readers" row goes in at place 5, with the tip and bar title 【读者】功能, the caption 读者 and the help text 此界面为读者功能界面。. The count of buttons, not counting qpb_YinCangXianShi, goes from 5 to 6. Without that, every row would fail, the earlier ones included.